The GL device draws the back buffer only at the size the caller asked for, with no anti-aliasing. Users want a higher-quality picture: the device should draw the back buffer larger (an integer multiple of the requested size) and optionally multisampled. The caller must keep working in its original units for viewports, pretransformed coordinates, clears and reads, so existing drawing code renders identically apart from sharpness. Render targets the caller creates keep their own sizes and must still work alongside a scaled or multisampled back buffer. The scaled frame must also be readable at full size.

Right now, when this file builds a framebuffer for a surface, it attaches the device's one depthStencil renderbuffer to every target, except on ES, where targets smaller than the back buffer get a buffer of their own size. On the non-ES path that happens through depth_for, and gl_draw and the clear path pass the caller's viewport straight through. Once the back buffer is drawn at renderScale times its size, and can be multisampled, two things break. First, a single-sampled render target cannot share a multisampled depth buffer. Second, a viewport in the caller's pixels covers only part of a scaled back buffer. On the non-ES path, depth_for will return targetDepth. That is the back buffer's own depth buffer when it isn't multisampled, or a single-sampled twin of the same size when it is. Whoever creates the device's buffers must set it up. The ES branch keeps its per-size buffers, and that may need a look for the multisampled case. I'll update the attachment comment to match.

For the viewport I'm adding gl_target_viewport, which multiplies X, Y, Width and Height by renderScale only when the surface is the device's backBuffer. Other targets keep their sizes, so their viewports stay unchanged. gl_clear clips against the surface in caller units and only then maps the result, so the clipping stays correct. gl_draw maps the state viewport the same way. The half-pixel shift stays in caller pixels, which is what I want because texel centres then land where they do at scale 1. gl_frame_width and gl_frame_height give the drawn size for the code that allocates buffers and reads frames.

A multisampled back buffer has to be resolved before it is presented or read. Rather than resolving on every draw, I'm adding gl_note_drawn, which sets gl->unresolved whenever the back buffer is cleared or drawn into. gl_clear_target and the end of gl_draw call it, so present and the read paths can resolve lazily. Tests should check three things. At scale 1 with 1 sample the output must match the plain device pixel for pixel. At scale 2 a clear over a partial viewport must fill the scaled rectangle. A render target with a depth test must draw correctly while the back buffer is multisampled.